A backup profile written by an older Windows program stores its date and time in the Windows-1252 code page. Reading it today as UTF-8 turns accented month names such as "Déc." into replacement characters. Such profiles should read correctly, and UTF-8 profiles should keep working as they do.

Today readProfile decodes the whole head as UTF-8 with QString::fromUtf8 before it splits it into lines. It keeps only the lines whose end lies inside the head, strips a trailing CR from each, and joins the first two with CR LF. A byte such as 0xE9 from a Windows-1252 file is invalid UTF-8, so it becomes a replacement character and the date is garbled. The text library already has decodeText, which takes UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. Readers of this head should use that rule too. The file library cannot call into that text layer, so I move decodeText into kfs. The text header then re-exports it with a using declaration, and it stays one function.

There is one more catch. The head is cut at profileLimit, which can split a UTF-8 sequence in the last line. If I decoded the head as a whole, that split would count as invalid UTF-8 and push a real UTF-8 profile into the Windows-1252 fallback. So I split the bytes first, drop the cut-off or empty last piece, chop the CRs, and decode only the first two lines joined with CR LF. Tests should cover the same date line in UTF-8 and in Windows-1252, and both must give "Déc.".